The archive writer and the notes link dictionaries each turn values into JSON their own way, and the two disagree, for example on empty URLs, colours and nested lists. Values should come out in the same JSON form whichever path writes them, so archives stay consistent and readable.

Today JSONWriter::convertObjectToJSONCompliantValue has its own switch. It writes dates through NodeDate, drops empty URLs, sends maps through jsonLinkDictionary, and handles numbers, Booleans, strings, string lists and AttributedString notes. Everything else is undefined, so colours and plain variant lists are lost. AttributedStringDictionary's internal jsonValue covers colours and nested lists and maps up to a depth limit. But it writes an empty URL as an empty string, and it knows nothing of notes. Two tables like this will keep drifting apart. I want one converter, not a second switch patched to match.

So I am making AttributedStringDictionary::jsonValue public, built on depth zero. It drops empty URLs and recognises AttributedString, and the writer simply calls it. The header comment of convertObjectToJSONCompliantValue must then name that function as the definition, while the promised forms stay the same. The binary-notes path in attributeValue needs the namespace-qualified dictionaryRepresentation. Tests should pin that an empty URL is undefined, that notes keep their dictionary form, and that dates and string lists are unchanged.